If the settings passed to the password step hold a vynd_passwd value that is not text at all, the companion file holding the saved password is deleted, as if the password had been emptied. It should stay as it is, so a stray value cannot silently wipe a stored password.

store_password fetches the vynd_passwd node and also reads it through plist_dict_string, which gives an optional string. The branch that writes the companion probably needs real password text. Every other case falls into the else branch, which unlinks the target and tolerates only ENOENT. A node that exists but is not a string gives an empty optional, so it ends up there too and removes the companion. That treats "no text" the same as "empty text". The pane used to make things worse: a failed encipher became "" and so asked for removal. The pane now raises an alert instead, but the store side should not depend on every caller getting this right.

I add a check that password holds a value to the unlink condition. A non-string value then leaves the companion untouched. I choose this over failing with an error because no settings file holds such a value, so doing nothing is the least surprising result. I also extend the comment to say so. What happens to the node afterwards under `if (ok)` still needs a look. A test should check that an integer or boolean vynd_passwd keeps an existing companion byte for byte, that an empty string still removes it, and that an empty string with no companion still succeeds.